When the demo stalls for a moment (the window is dragged, or the machine is busy), the next frame arrives with a long frame time, and the demo world's walk moves the player through all of it at once. Holding W across a hitch can throw the player metres ahead. Walking should cover the same ground in a second however that second is cut into frames, and a single long frame should move the player no further than a quarter of a second of walking would. A test should hold this in place so it does not come back.

The demo world's `walk(dt)` applies whatever frame time the host passes to the eye position and the view. A normal 16 ms frame at 3.5 m/s moves about 5.6 cm. A one-second stall moves 3.5 m, and a sixty-second one moves the player across the whole map. The movement is fine when frames are regular; the trouble is only that nothing bounds `dt`. I will clamp it at the top of `walk`, before the movement uses it, to a quarter of a second. A quarter second is long enough that a slow but steady frame rate (4 fps and up) still walks at full speed, so the distance per second does not depend on how it is sliced. Below that rate the world slows instead of teleporting.

I could instead replay the long frame as several small steps. That only reproduces the same jump more smoothly, and the point is to not jump at all. Clamping inside the plugin also keeps the host's frame time honest for anything else that wants the real elapsed time. The sparks and other animation probably read time from their own clock, so I leave them alone.

The test drives the real plugin through `PluginHost` with the demo world's wasm, so the `Frame` helper in the test file needs two changes. It has to take a `dt` of its own instead of the hard-coded 0.016, and its `run` has to accept any object with `update(ctx)` rather than only `QvClient`, so I will make `run` a template. I also want `input.end_frame()` after each update so that every frame finishes its input the way the real loop probably does; the held W key is set again every frame anyway. Existing uses of `Frame` keep the 0.016 default.

The plugin stores the player's place as "world.x" and "world.z" in millimetres, and the player starts at (0, 14) facing -z. I can read those keys from `take_dirty_storage` after the run and measure the distance from the start with `hypot`. The cases are 60 frames of 1/60 s, 10 of 0.1 s and 4 of 0.25 s, each expected to give 3.5 m. Single frames of 1 s, 3 s and 60 s should each give only 0.875 m, a quarter of a second of walking. The 0.25 s case sits exactly at the clamp and must not be cut. I will also check that z went below 14, so the test fails if the player walks the wrong way, and silence the log with a capture.